On the Record Count screen, the list of due meters should show each meter's last reading date in the program's usual date form (for example 01/24/2026), as the rest of the program does. Today the date probably appears in another form, which is inconsistent and confusing for users.

frmEquipmentReading fills grdEquipment with one row per due meter. Column 1 holds the meter name, column 4 the last date and column 5 the last reading. The date column is probably filled from the stored value as it comes from the database, or with a local format string, rather than through the program's shared date formatting. So it does not match the date form shown elsewhere. I would route the value through the same date-display helper other screens use, instead of writing a new format string here, so a change to the program's date form reaches this screen too. A missing or empty last date should still show blank and not some default date. That needs a look once I am in the fill code.

The test opens the form and checks that the first row is meter "A-1", so it reads the right meter and not one that happens to sort first. It then checks that the date cell reads "01/24/2026" and that the reading column still shows "120", so moving to formatted text leaves the neighbouring column untouched.